A program that reads a dBase table in shared access cannot keep up with other programs writing to it. After another writer deletes a record and appends it anew, or appends new ones, the reader has no way to continue walking in physical order from a given record number to pick up the new records. It cannot tell whether a FOR or UNIQUE tag actually holds the record it is on. It also cannot undelete (RECALL) a record. A run that reads a source which changes between its opening and its start needs all three to meet every record and to delete nothing the source still holds.

Today a cursor can start a physical walk only at record 1 through first(). It can step by record number or position, and it can delete the current record with deleteRecord(), but it cannot clear a deletion mark. For resuming, I want firstFrom(recno) to mirror first(): post any pending edit, take a ReadingLock, call stepPhysical from max(recno, 1) forward, and set eof_ when nothing visible is found. The walk stays within the count the header held when it was last read, so refresh() is what brings later appends into reach. A record number inside a tag's order makes no sense, so with tag_ >= 0 I fail with InvalidParameter and do not try to translate.

tagHoldsCurrent has to work without changing the cursor's order. I look the tag up in the MDX and throw NoSuchIndex if it is missing. It returns false when there is no current record or the cursor is not in Browse. When keyFor gives no key, the FOR condition excludes the record. A non-unique tag holds every visible record it admits, so that case returns true with no index read. Only a UNIQUE tag needs a lookup, under a ReadingLock, to see whether the entry for that key points at this record and not at another with the same key. That matters because a record deleted and appended again keeps the older, deleted record in the unique tag.

recallRecord(recno) needs a writable table with its indexes kept. Because index entries stay when a record is deleted, recall only writes the flag byte. I take the record's range lock and fail with RecordLocked if another cursor holds it, then read the counted record inside a WriteScope. Past the count it is NoCurrentRecord. A record that is not deleted returns false and writes nothing. Otherwise I write ' ' at the flag offset and patch record_ if that record is the current one. Then I invalidate the cached counts, and the cursor stays where it is. Tests should cover resuming past the old count after refresh, eof beyond the end, the throw inside a tag, unique-tag membership, and recall returning true, then false, then throwing past the end.